On a Unix98 pseudo-terminal, the POSIX serial device does not read back the framing it was given. After SetState asks for 7, 6 or 5 data bits, or for any parity, GetState reports 8 data bits and no parity, because the pty driver quietly forces that. So a pty cannot stand in for a serial line when checking that settings round-trip. GetState should report the framing that was asked for on a pty, and stay faithful to the driver on real hardware. Behaviour the loader depends on (errno mapping, waits, purge, close and hangup) should also be pinned by tests.

Today ReadSettings fills the baud rate from the any-baud query when one is available. It then always takes ByteSize from the CSIZE bits of c_cflag and Parity from PARENB, CMSPAR and PARODD. On real hardware that is right: if the driver refuses a framing, GetState should say so. A Unix98 pty slave has no wire, though. Its driver sets CS8 and clears parity whatever termios asks for. Every pty round-trip therefore reads back as 8-N, and a test that sets 7-E or 5-space cannot pass against a pty.

The fix is to know at open time whether the descriptor is a pty slave, and in that case skip decoding CSIZE and parity. ByteSize and Parity then keep whatever values the settings already carry, which is probably what was last set. I detect this in Open with fstat on the descriptor: Unix98 slaves use character majors 136 through 143, so I accept a major of at least 136 and less than 136 plus 8. The result goes in a plain bool, isPseudoTerminal_, and not an atomic like the modem-line flags. It is written once in Open, before the descriptor is handed to other threads, and never changes after that. I need sys/stat.h, and sys/sysmacros.h for major().

The code offers other ways to decide this, and I don't like them. Checking for a "/dev/pts/" prefix in the path misses symlinks and other mount points. Using a failed TIOCMGET, which already feeds hasModemLines_, would also catch USB adapters and other ports that lack modem lines but do honour framing. Their real driver answers would then be hidden. Trusting the cached request for every device would make GetState lie on hardware. The device number describes exactly the case where the driver overrides framing. Stop bits are still read from CSTOPB, as before. Legacy BSD ptys and non-Linux majors are not covered, which is acceptable for now.

The edge cases sit in the settings test. The cases include 250000 and 31250, which have no standard rate, so the any-baud path is used and must read back exactly. They also include 5 data bits with ONE5STOPBITS, hardware flow flags, XON/XOFF, and the Xon/Xoff characters and limits. A combination that is not valid, 1.5 stop bits with 8 data bits, must still be rejected with ecInvalidParameter.

While I am in the tests, I want to pin the behaviour the loader relies on. ApdResultFromErrno must map each errno to the code the loader tells apart, and EIO after open must read as file-not-found and not as in use. On a pty, HasModemLines is false, the lines read as CTS, DSR and RLSD on, Escape accepts the line functions, and CTS flow never reports output held. InQue must count the bytes waiting, and a purge must empty it, with later bytes still raising ev_RxChar. Unread bytes must not wake WaitEvent a second time. I measure thread CPU time through CLOCK_THREAD_CPUTIME_ID, so a busy loop shows up as a failure and not just as slowness.

For the blocking paths, I fill the line until writes have stalled for a while. Close from another thread must then end both WaitEvent and WaitWritable with kDeviceClosed. Signalling the cancel descriptor must end WaitWritable with kWaitCancelled, and draining the pty must make it writable again. When the master hangs up, as when an adapter is pulled, waits must end as closed and stay closed. The header changes to include future, cerrno and time.h, and the unused atomic and random includes go away.